Enemy behaviour code for the Destroyer reads difficulty settings through a global world singleton. That ties every enemy to one process-wide world. Difficulty lookups should instead come from the world the agent belongs to, so that more than one world can run side by side, for example in tests.

In this file, the Destroyer's Flip and GameOverExit states call EnemyDifficulty() with no arguments. That helper probably resolves difficulty through World::Get(). Flip uses enemySpeed to scale its forward animation. GameOverExit uses gameSpeed to scale its downward acceleration and its velocity clamp. Both states already receive the Agent, so the agent's own world is at hand. The project-wide move is to give helpers such as EnemyDifficulty, FirstShip, AnyShipInPlay and PlayEnemySound an entity argument and to use agent.GetWorld(). That is cleaner than keeping a global and swapping it per world.

Here I only change the two call sites to EnemyDifficulty(agent). The arithmetic stays as it is. The other EnemyDifficulty() calls elsewhere in the project still need a look, and so do any remaining World::Get() uses. A test should build a world with a known difficulty, run the Destroyer through Flip and GameOverExit, and check that the speeds come from that world's settings.